AVI recordings drift from real time whenever pictures arrive at a rate that does not divide evenly into the file's frame rate, or arrive bunched together. For example, 20 pictures a second recorded at 30 fps play back at two thirds of their real speed. The recorded time should match wall-clock time while each picture is still written at least once, so that recordings are not slowed down.

Right now `pace(now)` decides how many frames the oldest picture in the ring gets. It rounds either that picture's gap or the average arrival interval over the newer pictures to whole periods through `repeatCount`, and each picture is handled on its own. Every rounding error is thrown away. A 50 ms gap at a 33 ms period becomes 2 frames every time, and pictures bunched 1 ms apart still each take a full frame. Both cases push the file ahead of real time. `finish()` rounds in the same per-picture way. I'll carry the remainder forward in `owedMs_`, which holds picture time not yet written, or negative time written ahead. `framesFor` adds each gap to it, rounds, takes at least one frame, and keeps the leftover. The debt must not grow without bound. If pictures come faster than the frame rate for a long stretch, the file would otherwise try to pay back seconds later, so I clamp the ahead side at `kMaxAheadMs`. A short burst gets paid back, but a sustained fast stream does not.

Since the carried remainder already smooths jitter, `pace` can drop the average-versus-gap choice and its `now` parameter and just use the gap. `begin` must reset `owedMs_` so the carry does not leak between files. In `finish`, the steady case goes through `framesFor` too, and `times` widens to 64 bits. For tests, the feed helper needs to take cyclic gap lists. Two cases should pin the behaviour: 20 fps pictures at a 30 fps rate should alternate 1 and 2 frames for about 18 frames over 600 ms, and pictures arriving in threes every 100 ms should each get one frame. The existing cases, like the 1 s stall, should keep their durations.